Today a table cell value that itself starts with "--" cannot be written or read. For example, "table set 3 1 2 --text --value--" is taken as an unknown option. After "--", arguments should be treated as plain values and not as options. Then any text can be stored in a cell.

Right now takeForm walks the whole argument list. It pulls out --hex, --text and --number, and --width with its value. Any other argument beginning with "--" falls into the unknown-option branch, so a value like "--value--" is rejected. The global parser already stops looking for its own options at "--". It probably hands the marker on inside the command words so the command can see where its options end. The command base will then expose that position as optionsEnd(), with INT_MAX when there is no marker. So takeForm needs the same boundary. I will give it an optionsEnd parameter and only scan indices below qMin(args.size(), optionsEnd). I prefer this to stripping "--" inside takeForm, because the position is already worked out once, before parse().

There is a catch: takeForm removes arguments as it goes, and every removal moves the boundary. So I have to decrement optionsEnd by one for each form flag and by two for --width and its value. Both table commands pass optionsEnd(). A test should check three things. First, "--text -- --value--" yields Text with the value kept. Second, a "--hex" after "--" stays a value. Third, without the marker, options still work as before and unknown ones are still refused.